The table-driven test StampNotUnderstoodIsMarkedAndNamesNoFile declares a named struct type, `Case`, that is used in only one place, and this adds noise. Make the case table more compact and local to the test. Its coverage and meaning must stay exactly as they are.

Today the test declares a named `Case` struct with an int `field` and two `const char*` members, `text` and `status`. It then builds a const array of `Case`, and the loop iterates with `const Case&`. The name `Case` is only ever used for that array and the loop, so it is boilerplate. I want the type to be an unnamed struct declared inline with the array, marked const. The two string pointers can share one declarator line. The loop variable then becomes `const auto&`, because there is no type name to write.

Keeping the named type would also work. But an anonymous struct makes it clear that the row shape belongs only to this test. One detail matters: `const char *text, *status` needs the second asterisk, or `status` becomes a single const char that a string literal cannot initialize. The two rows (date and time), the SCOPED_TRACE, Type, and Marked calls stay as they are, so the test should behave exactly as before.